The hostile-text test cuts every hostile text to 1000 characters before typing it into a combo box. A long paste into a combo's edit is quadratic in cost, so the test never exercises the full-length text there. Combo boxes should receive the same full texts as plain edits, with the test staying fast.

Right now HostileTextInEveryBoxIsShownAsTakenAndWritesNothing copies each hostile text and truncates it to 1000 characters whenever the box sits inside a QComboBox. The comment blames the cost of completing a paste one character at a time against the whole list. Even so, each e->insert in the trial loop lays the whole text out again for display, which alone makes a long paste cost the square of its length. The truncation means combo boxes are never checked with the long text.

I'd rather remove that cost in the code under test than cap the input in the test. The trial loop already works under signal blockers and nothing is shown during it. So I can switch the edit to NoEcho for the loop, then restore the echo mode and the input-method hints afterwards, because setting the echo mode probably changes the hints. The text, caret and selection the handler reads should stay the same. The test then iterates the hostile texts by const reference with no truncation. It should confirm that a full-length text in a combo still shows as taken and writes nothing, and that the echo mode comes back afterwards.